When a DXF file holds a multi-line MTEXT whose attachment point is in the middle or bottom row, we keep only its first line, but we place that line at the insertion point as if it were the whole text. ezdxf, when it explodes the same MTEXT, puts the first line higher, by the lines below it. Our labels therefore sit too low, turned with the text, and disagree with other readers. The first line should land where ezdxf puts it, whatever the attachment, angle, line spacing factor or text encoding. It should survive reading and saving unchanged.

Right now ReadText handles an MTEXT like this. It collects group 3 chunks, capped at 4096 bytes, and the last part from group 1. It reads height, angle, attachment and direction. It stores the attachment as a horizontal and vertical alignment, and it keeps only the first line as the text. The position is the insertion point as written. For the top row that is fine, because the first line hangs from that point. For the middle and bottom rows the point refers to the whole block of lines. Whenever there are paragraph breaks, the first line should therefore stand higher than we put it.

The shift is a closed form. Lines are 5/3 of the height apart, times the line spacing factor from group 44. For the middle row the first line rises by half the lines below it, and for the bottom row by all of them. That is 0.5 × row × lines below × height × factor × 5/3, with row = (attachment − 1) / 3. The shift runs perpendicular to the baseline, so I subtract rise × sin(angle) from x and add rise × cos(angle) to y. I read group 44 as it stands. ezdxf does not clamp it to 0.25 … 4 and lays the lines out by the raw value, so zero, negatives and tiny values pass through. Only an unreadable or non-finite value falls back to 1.

The hard part is counting "lines below" the way ezdxf does. A `\P` is a break, but `\\P` is an escaped backslash followed by a P. In CP932 the trail byte of a double-byte character can be 0x5C, so I must skip the trail byte after a lead byte (IsCp932LeadByte) rather than take it as an escape. Breaks at the very end add no line. I keep them pending as trailingBreaks and move them into lineBreaks only once a non-break character follows. At the end, all but one of the pending breaks still count, so "AB\P\P" has one line below, and "AB\PCD\P" also has one.

I could count on the concatenated chunks plus last after the loop, as the existing strings suggest. But chunks stops growing at 4096 bytes, so breaks beyond that would be lost. A break can also be split across a chunk boundary, with the backslash ending one group 3 and the P starting the next. So I count as each group 1 and group 3 value arrives, and carry the escaped flag across calls.

Everything else stays as it is: the stored alignment, the kept first line, and TEXT entities, which skip the counting. The top row and texts without lines below skip the shift entirely. The writer needs no change if it saves the element's position as a TEXT, but that is worth confirming.

The test should write many MTEXTs in a file with code page ANSI_932. They should use every attachment, several angles including turned and near-zero ones, coordinates near 1e6 with offsets from 1e-6 to under 1e-3, the full set of factors, and texts covering trailing breaks, escaped backslashes, a 0x5C trail byte and a split break. It should check the closed form without ezdxf. Then it should save, and when python3-ezdxf is present, run a script that explodes the source file and compare. The first baseline should lie below the row's point by the height, half of it, or none, within a slack for ezdxf spacing lines 1.667 heights apart. Left attachments should show no shift along the baseline. The saved TEXT should read back at our position. Note that the test reads east from the element's y and north from its x.